The PLS timing window misbehaves once it is no longer the active child, or when it is reopened. Reactivating it rebuilds the channel grid and entry boxes, which throws away what the user left there. A command clicked in the inactive window should act on the channel and values on screen. Leaving an entry box that the program has disabled, for example one showing "-" off-line or while the machine turns, still runs the user-entry checks on text the program wrote. Separately, the offset controls start out unlocked when the window opens. They should stay locked until a poll finds the machine stopped, as the configuration controls do.

In FocusTo, leaving a CfgBox or TmgBox runs txtPLS_CFG_Validate or txtTmg_Validate and then the LostFocus handler. It skips this when the focus does not move or when the matching checking flag is set. It never looks at whether the box is enabled. A box the program has disabled holds the program's own text, such as "-" off-line, so validating it can reject a focus move for no reason or run LostFocus on text the user never typed. I am adding an enabled check alongside the checking flag. I also compute the index once as a size_t. The handlers still take focus_.index as an int.

Form_Activate sets mRunning and calls DisplayPLSChannels on every activation. Now that the loop keeps reading while another child is active, each reactivation repaints the grid and boxes and wipes the user's selection and any text still being typed. I will do both only when mRunning is false, so only the first activation of a run sets up the display. Form_Unload should presumably clear mRunning so that a reopen displays afresh. That still needs a look.

Form_Load disables the configuration controls but leaves the offset open. A window that opens on-line while the machine turns could then accept Set Offset. I add LockOffsetControls there. The monitor step already unlocks the offset when it sees the machine stop. Tests should cover a reopen while turning keeping the offset locked until Rpm drops to 0. They should also cover that typed text in the ON box survives a later pass or activation.